The calculation lists cannot be reached or used from the keyboard, so keyboard and screen-reader users have no way to read past results. They cannot copy a cell or delete a row either. Tab should reach a list and let the arrows move through its cells. Copy, delete and a way back to the entry fields should work from the keys.

Today CalcGrid has Qt::NoFocus outside description edit mode and ClickFocus inside it. Tab skips the list entirely. Copying works only by right-clicking a cell, and deleting works only by dragging a row to the trash. I want the grid to take TabFocus, so a click still leaves the keyboard in the entry fields. In edit mode I switch it to StrongFocus. When the grid gains focus with no current index, I select the last row, because the newest calculation is what the reader most likely wants. The arrows keep QTableView's default handling.

In keyPressEvent, Ctrl+C emits the existing cellCopied signal. Delete emits a new rowDeleteRequested, which the form routes through the same trash-drop path by setting DragRow. Escape emits leaveRequested, and the form answers by focusing the In entry field. Ctrl+C is also the window's Copy shortcut, so I claim these keys in ShortcutOverride, but only when not in edit mode, where the editor needs them. With no valid current cell, copy and delete should do nothing. Tests should check that Tab lands on the last row, that each key emits the right signal, and that in edit mode the keys pass through to the editor.